The TCP and UDP socket paths in the NetX-style socket layer repeat the same work twice. Both creation functions open a non-blocking socket with address reuse, bind it to the IP instance's interface and record the same creation arguments. Both bind functions handle port 0 and a real port in identical steps. Every fix has to be made twice, and the two copies can drift apart. I want one shared version of each step, with no change in behaviour: the same return codes, the same socket options, and the same fields set on the socket record.

The TCP and UDP creation functions each call socket() through NotZero with SOCK_CLOEXEC. They set the descriptor non-blocking, turn on SO_REUSEADDR and call BindDevice for the IP's interface. If any step fails they close the descriptor and return NX_NOT_SUCCESSFUL. TCP also sets a 10-second SO_SNDTIMEO, SO_KEEPALIVE and TCP_NODELAY, and it places the send timeout between SO_REUSEADDR and BindDevice. When a name is given, both copy name, ip, tos and ttl into the record, plus the fragment word masked to 0x4000, the don't-fragment bit. The two bind functions are also line-for-line the same apart from their re-create calls. Port 0 only sets bound, and the port field is left for the system to fill at the first send or connect. A real port goes through BindPort, returns NX_NOT_BOUND on failure, and otherwise sets bound and port.

No bug needs fixing here, only duplication. Keeping the copies in step is the real risk: a new common option or a change to the fragment mask could easily land in only one path. The same cleanup appears in the test and benchmark code, where loopback connects and the eth0 IP/pool setup are moving into shared helpers. This is the library half of that work.

I plan three small file-local helpers in an anonymous namespace. The first opens a socket of a given type and applies the common options and device binding, and it returns -1 after closing on any failure. The second copies the identifying fields. The third binds to a port. NX_TCP_SOCKET and NX_UDP_SOCKET are different structs that happen to share field names, so templates over the record type are the easy fit. A shared base struct would change the public record layouts, and that would affect code well outside this file. I also considered building UDP creation out of the TCP function, but TCP's extra options and its different rules for an existing descriptor make that wrong.

One visible change is ordering. TCP's SO_SNDTIMEO now comes after BindDevice, not before. Any failure still closes the descriptor and returns NX_NOT_SUCCESSFUL, so results do not change, but I should check that nothing relies on the timeout being set before the device bind. TCP keeps its own `one` for SO_KEEPALIVE and TCP_NODELAY. UDP's memset of the record must still run before the fields are copied, or it would wipe them. In TCP the copy stays inside the name check, so a re-create with a null name, as bind does when there is no descriptor, still leaves the record's identity alone.

In the bind helper, the port-0 case must set bound but must not overwrite port. A failed BindPort must return NX_NOT_BOUND and leave bound at 0, so a caller can retry with another port. The NX_ALREADY_BOUND check and the lazy re-create on a missing descriptor stay in each caller, because their re-create calls take different arguments.

The existing NetSocket test that covers listen, relisten, accept, close, send and UDP should keep passing unchanged. Beyond that, tests should pin down a few things. Binding with port 0 sets bound and leaves port untouched. Binding a port that is already in use returns NX_NOT_BOUND with bound still clear. Creation with a name stores only the 0x4000 bit of fragment, for both socket kinds. Re-creating a TCP socket without a name keeps its name, ip and window values.